A folder entry's name is a byte array that points into its listing's block of names. A copy of the entry, or an entry read after the listing is gone, silently reads freed memory. Entries should hold no pointer into the names. Each name should come from the listing itself, and callers such as the label reader should keep working.

Today readLabels calls listFolder(labelFolder) inline in the range-for and reads entry.bytes from each entry. That only works because the temporary listing lives for the whole loop. Each FolderEntry::bytes is a QByteArray over raw data in FolderListing::names. Whether it stays good depends on the listing living on, and callers had to know to copy the bytes. I am making the entry hold only an offset and a size, so it cannot dangle. I could keep the pointer and make every caller copy, but that is the same fragile rule as now.

With that, readLabels has to keep the listing in a named local and ask listing.bytes(entry) for a QByteArrayView. canonicalPath takes folder plus the name, so the view needs toByteArray() there. unescapeHex then gets the view directly, which probably needs an overload that takes a view, and that still needs a look. FileList and the tests move to listing.bytes and listing.name the same way. The tests should check that each name ends in a NUL and that names still read right in a copied listing and after the block of names grows.